The end-to-end controls dialog test has a player go through every kind of control with mouse and keyboard, but it skips the toggle-style button that stays pressed once clicked (the "remember" choice). Nobody checks that clicking it leaves the button locked, that the dialog's listener is told about the lock, or that the button visibly stays pressed on screen. A regression in sticky buttons would pass unnoticed. The test should click that button as part of the same session and confirm its state, its notification and its drawn look.

Right now the scenario in APlayerChangesEveryControlWithMouseAndKeys clicks play, drags the music track bar, toggles fullscreen, types a name, picks the hard tab and the third star, and moves to the next page. The recording listener in the fixture logs clicks, track bar changes, check boxes, text edits and selections as strings in events, which the test later searches. It has no override for the button-lock callback, so even if a sticky button fired it, nothing would be recorded. The "remember" widget in the dialog is never touched.

I'll add an OnButtonLock override to the listener that pushes "lock " followed by the button id, in the same format as the other entries, so the existing heard() lookup works. In the scenario I fetch the button with dialog.GetWidget<CGuiButton>("remember") and click its centre. That has to happen before page_next, because after the page switch the button may be off the visible page or covered. Fetching it typed as CGuiButton lets me call IsLocked() directly, and that is more direct than reading the lock state off the events.

On the assertions: I check remember->IsLocked() next to the other state checks, and I add "lock remember" to the list of events that must have been heard. The count check on "click page_next" stays at 2, so the new click must not add an extra page_next event. That should hold as long as the click lands squarely inside the button's rect. I won't pin down the order of events, only that each one is present, which matches how the rest of the list is tested.

For the visual side, the test already takes before and after captures and compares regions. I'll require ChangedIn(before, after, BoxOf(remember->GetRect())) > 0, meaning the locked button is drawn differently from its normal state. This assumes "remember" sits in the area captured in both frames and not inside the pages area that swaps contents. I should check the dialog layout to confirm that, or the pixel change could come from the page switch instead of the lock. Other files probably only need the widget to exist and be configured as lockable in the dialog definition, which still needs a look.